The pty device emulator records each message it receives, but not when that message arrived over the modelled serial line. Tests that check timing cannot say whether the host's bytes would have reached the device when they did at the configured line speed. For example, they cannot check that a command was not fully transmitted before a reply was expected. We want each received message to carry its arrival time and line speed, available after the fact and to the per-message callback. Existing callers that ignore timing must keep working unchanged.

Today serve() reads up to 4096 bytes from the master, hands them to logic.feed(), and calls answer() for each complete message. answer() stores the message text and passes message and reply to the MessageHandler. Nothing records time, so the only information a test has is order. A wall-clock stamp taken at read time would be wrong. A single read can hold several messages, and at a slow baud rate the later ones arrive noticeably after the first. So I want each message's arrival to be where its terminating LF falls on the modelled line.

I'll move the read handling into a new receive(). It takes system_clock::now() first, since the bytes were written no later than that. It queries lineSpeedOf(m_master) and feeds the byte count into a LineModel held as m_line, which can then report when byte index i ended via endOf(i). I scan for CR LF pairs to find each message's end index. A CR in one read with its LF in the next needs remembering, which is what m_lastByte is for. If feed() yields more messages than the ends I found, I fall back to the last byte of the read. Probably that only happens if DeviceLogic splits messages differently, which still needs a look. answer() gains the Arrival, pushes it into m_arrivals under the mutex, and passes it to the callback. The loop stops once m_stop is set, as before.

To keep old callers working, the handler type becomes TimedMessageHandler. The MessageHandler constructor wraps a non-empty handler in a lambda that drops the arrival and keeps an empty one empty. arrivals() mirrors messages(). Tests should pin down that arrivals and messages stay in step, that two messages in one read get distinct, increasing arrivals, and that a CR LF split across reads still ends the message at the LF.